Loading the default project lower-cases the stored project path and name before using them. On case-sensitive file systems this opens, and later saves to, a different file than the one the user set as default. The stored spelling should be kept, with matching still ignoring case.

Right now LoadDefaultProject reads DefaultProjectPath and DefaultProjectName from settings and calls toLower on both straight away. The lowered values serve two purposes. They are compared against ProjectPath and ProjectName, which lets the function return early when the default project is already open and unchanged. They are also assigned to ProjectPath and ProjectName. That second use is the bug. A project stored as "MyProj" in "/Home/Work/" becomes "myproj" in "/home/work/", and on a case-sensitive file system that is another file, or no file at all.

I'll keep the values exactly as read from settings and move the case-folding into the comparison itself, so both sides get lowered only there. The early-return behaviour stays the same. I'll also add a comment explaining why the stored spelling is kept, so nobody puts the lowering back. withSlash is still applied to a non-empty path before the compare. A test should store mixed-case values and check that ProjectPath and ProjectName keep that case after loading. It should also check that loading again while the project is unchanged, with only the case differing, still returns early.